The `solve` command and the solution-PDF command each format the "error: KEY: message (fields)" line on stderr with their own code, and the two copies already differ in how they handle a result that has no error key. Failed solves should be reported identically everywhere.

Today `solveOne` calls a file-local `printError`. It dereferences `result.errorKey` directly, which is only safe because the caller checks `errorKey` first. `writeSolutionPdf` carries its own copy, marked "As `solve` reports it." That copy also fires when `solutionSteps` is empty, and then falls back to the key "inputParameterError". The two have already drifted apart. I want one function, `printSolveError`, in the shared solve-output module next to `solutionText` and `solutionJson`, declared in its header with `<iosfwd>`. I'm taking the PDF variant with the `value_or` fallback because it covers both callers. Keeping the dereferencing version would leave the PDF path able to hit an empty optional.

For `solve`, nothing changes in practice. It only prints when `errorKey` is set, so the fallback never applies there. A test should pin the exact stderr text for one keyed error, with and without field tags. It should also cover the PDF case of a result with no key and no steps, which should print "inputParameterError".